In the PME defaulters report ("inadimplentes"), a right-aligned numeric column ends flush against the column to its right. On wide values the figure runs straight into the next column's text, which makes rows hard to read. Every right-aligned column, its heading and the "Total Geral" sum should keep a visible gap before the next column, while the total stays lined up under its column.

In DefinicaoInadimplentesPme each column's heading and detail field start at x + 1 and are c.largura - 1 wide. When c.direita is set, they go through direita(). A right-aligned value then ends exactly at the next column's boundary, and that next column's text starts at its own x + 1. Only a single unit separates the right edge of a number from the following text, and that is too little. The summary sum is placed at xValor + 1 with a fixed width of 23. It has to stay consistent with the valor column it totals.

I compute a width of largura - 2 for right-aligned columns and keep largura - 1 for the others. That pulls the right edge of the number in by one unit without moving any column starts or changing the overall layout. The alternative would be widening the columns or shifting x. That would change the page width and the other columns, so I am not doing it. The sum's width drops from 23 to 22 to match. That only lines up if the valor column's largura is 24, which I still need to check against the colunas table. Left-aligned columns stay as they are. The related reports (inclusion/exclusion, call center) get the same treatment for their numeric columns. A test should check that a right-aligned field's rectangle ends one unit before the next column's x, and that the total's right edge matches the valor field's right edge.